The list of applications that the running instance prints has no way to show an application whose stream is routed to a specific output device. Someone reading the list cannot tell where that application plays. When a sink is chosen, the status should say which device it plays on, for example "plays on Headphones".

The test fixture's fake application list holds tuples of name, display name, a direct flag, a reason string, a playing flag and a sixth flag that is false for the remembered entry. The status text built from them reads "levelled", "direct (call audio), paused" or "direct, remembered". Nothing in those entries carries an output device, so a stream sent to a particular sink looks the same as a levelled one. I am adding an optional seventh field for the device name to the entry type, so the existing entries stay valid. When that field is set, the listing should say "plays on" followed by the device name.

I add an mpv entry with the device set to "Headphones" and not direct. I also need to decide how the device text combines with the other states. Here mpv is not direct, and the expected text is "plays on Headphones" with no "levelled". That suggests the device description takes the place of "levelled" rather than being added after it. The interaction with paused and remembered probably still needs a look. The test should pin down the exact line, with the column alignment unchanged, and its place between the Latin-1 entry and Zoom.